The texture tests keep their own private copies of the picture helpers: an RGB colour type with named colours, code that writes small 24-bit BMPs, and a fixture that opens the log, makes an empty "img" directory in a scratch directory and opens a window. Other picture tests need the same things. The file also holds the ready-go drawing tests, which test that object rather than texture loading. The texture tests should rely on helpers shared with the other picture tests and cover only textures and the registry. They should also still build now that registry lookups return a shared handle instead of a raw pointer.

Right now the anonymous namespace of this test file defines `Rgb` with equality and stream output, the colour constants `black`, `red`, `green`, `blue` and `white`, a `SurfacePtr` alias, `rgbPicture`, which builds a 24-bit SDL surface through a callback, `savePicture` and `saveSolid`. The `TextureTest` fixture opens `Log`, creates "img" inside a `ScratchDir` and holds a `GlWindow`. Tests for other parts of picture loading need the same pieces: solid BMPs in "img", a scratch directory, a window. Keeping one copy per file means they drift apart, so I'm moving them to a shared header and making `TextureTest` an alias of the shared fixture. This only works if that fixture sets up the same way the local one did, with the log open and "img" present and empty. I want to check that before the alias goes in.

The second half of the file tests `ReadyGo`: drawing the square at birth, colour over its life, the warped mesh through feedback capture, and how new objects pick a random texture. These tests need `readygo.h`, `mymath.h` for `makeVector`, and helpers such as `pixelView`, `windowPixel`, `brightest` and `solidImage`. They test the object, not how textures load, so they belong in a file of their own and I'm taking them out of this one. Once they're gone, the file no longer needs `readygo.h`, `mymath.h` or `<cstring>`. It does need `picturefile.h`, probably for the picture types that `imageOf` and the registry tests rely on, and I'll confirm that when it compiles. The ready-go tests must not be lost along the way. Wherever they end up, they need the same helpers, so they will probably use the shared fixture too, along with their own copies of `pixelView` and `windowPixel` or shared versions of them.

The registry tests currently take `registry.get(...)` as a `Texture*`. The removed ready-go test already calls `randomTexture().get()`, and it compared `textures.get(path, windowLimits) == expected` against that raw pointer. In the new code `get` returns something with a `.get()`, most likely a shared pointer like the one `randomTexture` hands back. I see two ways to handle that. I could change the locals to the handle type, or I could call `.get()` at each call site and keep the `Texture*` locals. Calling `.get()` keeps the assertions as they are: `ASSERT_NE(texture, nullptr)`, `EXPECT_EQ(first, second)` for the load-once test, and `uploaded(*texture)`. Nothing here has to keep the texture alive past the registry, because each test body uses its pointers only while its local registry is alive. So I'm calling `.get()`.

One edge case is the load-once test. With shared handles, "same texture" has to mean the same object, not an equal copy. Comparing the raw pointers from two lookups tests exactly that, and the log check still expects just one "loading texture" line. The listing-order test still walks `tiny` and checks the top-left pixel of each upload, so the shared `Rgb` needs the same field order and equality for `EXPECT_EQ(uploaded(...).at(0, 0), colour)` to compile and read correctly.

`imageOf` and `Uploaded` stay local because only texture tests use them. `solidImage` only fed the ready-go tests, so it goes with them. `windowLimits` stays as the 640 x 480 window's limits.

For testing, every remaining texture test should pass unchanged in meaning: corner placement, reduction, registry listing order and skipping, loading a path once, and the demo pictures loading with the expected colours in `rings.png`. The moved ready-go tests should pass in their new home with the same probes and tolerances. I'll run both suites to make sure the fixture move has not changed what "img" holds when a test starts.